A flush on a queued file destination never finishes if writing each line causes another line to be logged. One example is a filter that logs again whenever a line passes it. The flush keeps taking new lines as they arrive and chases the stream for ever, so its completion callback never runs. A flush should finish once it has written every line handed over before it was called, even while the steady stream goes on.

Right now, writeHandedOverLines loops on takePendingLines(false) and calls writeBatch for each take until nothing is pending. When writing a line triggers another log call to the same destination, there is always something new pending by the time a batch is done. The loop then never exits, didWriteLines is never reached, and the flush callback never fires. A single take already holds every line handed over before the call, and the batch it takes is written whole under the Writing guard. So I'll take once, write that batch, then call didWriteLines. Lines that arrive later belong to the ongoing stream and go through the normal queued path, not this flush. I keep the early return for the writingBatch_ case, where a thread already inside a batch defers to the batch's own completion. Other callers that rely on the loop to fully drain still need a look.

The test wires an EchoFilter into a destination that logs "echo" again whenever a line passes, logs one line, and flushes. It waits up to 30 seconds for the future, stops the echo, then expects the future to have been ready. It ends with a call to isOpen so the queue is done with the file before the temporary directory goes away.